Commands that draw or print boards always show all four hands. A teacher or problem setter who wants to set a defence or lead problem has no way to show some hands by their seat name alone. Users want a --hide option that takes seat letters, such as EW or NSW, and applies to every board. Bad letters should be reported.

The shared command-line helpers already build options such as blackAndWhiteOption and contractOption, and report errors through a wrong callback that turns a message into an exit status. DiagramOptions now carries a SeatSet hidden field, and BoardFacts::seatsOfLetters parses seat letters. So I add a hideOption that takes a SEATS value, plus a hiddenSeats helper that fills *hidden. With no option given, it sets hidden to zero and returns nullopt. Each command can then call it once and stop early if a status comes back.

For the edge cases, seatsOfLetters accepts "" and "-" as naming no seats. For a user typing --hide, though, an empty set is almost certainly a mistake, so I reject it along with unknown letters. The message quotes the value and gives EW or NSW as examples. Tests should pin down four things: no option gives zero, "ew" gives East and West, "X" gives an error status, and "-" also gives an error status.